The solver's JSON output cannot express two things. When no design is within the largest allowed error, the output gives no sign of it. Each design also lacks its bench error and the soft rules it breaks. `orvanta-cli solve --json` should say whether the target was reachable and, if it was not, which limit binds. Each design should carry its bench error and its rules' ids, so scripts can tell a near-miss from a real answer.

Today DesignObject writes the parts, the timing and "error", plus the swept min/max for a range. DesignsJson wraps a plain list of designs under "request" and "designs". The solver now works out a bench error, the worst over the nominal, currents-at-limit, leakage and no-stray cases. It also returns a SolveResult carrying reachable and reason, but none of that reaches the JSON. I add "bench_error" from d.benchError and a "rules" array from d.rules to every design object. Since these are string_views, each one has to be copied into a std::string before it goes into the Json.

For the whole answer I add SolveResultJson rather than change DesignsJson, because other callers still pass a span of designs. It reuses ColumnsOf and RequestObject, adds "reachable", and writes "reason" as null when reachable is true. When it is false, the closest design alone sits under "designs". The header comments need updating to match, and the CLI has to call this writer. A test should pin down both cases: null versus a reason string, and exactly one design when the target is unreachable. It should also check that "rules" is an empty array when a design breaks no soft rule.